The production page (CVelPageProd) and the import page each carry their own copy of the closed-port hold and of the message logic. Every start of an operation on the production page repeats the same finish callback that emits operationFinished. Reading a text into a field also takes boilerplate every time. This duplication is error-prone, and it should be gathered so both pages behave the same way.

Right now each page's .cpp defines its own closedLink in an anonymous namespace. Each say resolves ctx_.prompter or falls back to defaultPrompter inline, and CVelPageLoad::onChain repeats that fallback a third time. In CVelPageProd, every runner_->start call passes a completion lambda that ignores its bool and then emits operationFinished. Some of those lambdas also re-enable a button first. I want one shared header holding closedLink, promptOf and a free say, which both pages use. On the production page I also want a private run wrapper that always emits operationFinished after an optional then() step. Because run takes RunOptions, the header has to include operation_runner.hpp instead of forward-declaring OperationRunner.

For text reads I add readInto. It returns early if runner_->busy(). The worker fills a shared optional string, and the field is set only when that optional has a value, on the window's thread. In onReadOut, the fallback path for when run returns false has to stay, so the button is restored. Tests should check three things: operationFinished fires once per completed operation, the then() step runs before it, and readInto leaves the edit untouched when the read returns nothing or the runner is busy.